Playback in the Voice Leader has no way to get the voicings it should sound. It needs, for every chord in arrangement order, the voicing the player actually sees. Strings the player muted must stay silent, every other chord tone must sound, and the voicing must carry the entry's chord type. A chord the copedent cannot play should come back as nothing, so playback stays faithful to the tab.

Entries in the voice-leading arrangement carry customizations: color-button states and per-string toggles. The voicing comes from the pool through getVoicingFromPool, and applyEntryStringStates lays the player's string mutes over it. For playback I want the base pool voicing with only the string states applied, so that every chord tone sounds unless the player muted it. So I copy each entry, reset customizations.colorButtonStates on the copy, fetch from the pool with entryIntervals(entry, state.chordIntervalFilters) and state.resultsPerFret, and then apply the string states from the original entry. I pass false for the flag argument; what it controls still needs a look. Iterating inArrangementOrder keeps playback sequence aligned with the grid.

Edge cases: getVoicingFromPool may return nothing for an unplayable chord. I keep an empty optional in that slot rather than dropping it, so indices still match entries. I set selectedChordType from entry.chord.type. I need the chord_customizations header. A test should mute one played chord tone on the second chord. It should check that only that string is silent among the chord tones, that the result has two entries, and that the chord type is "Major Triad".